When I choose "Comparar com…", the folder picker opens inside the current output folder. The send I want to compare against is almost always a sibling folder, such as another month or the copy of what went to the court. The picker should open one level up so that sibling is right there.

Right now abrirComparacao hands pastaAtual to QFileDialog::getExistingDirectory as the starting directory, so the dialog opens inside the output folder. That is the one place the other folder never lives. The user has to go up a level every time before picking the send they actually want. I'll build a QDir from pastaAtual and, if the path is non-empty, exists and cdUp succeeds, start the dialog at its absolutePath. This means including QDir. The comparison still receives the original pastaAtual, and a cancel still returns early.

Edge cases: an empty or missing pastaAtual should fall back to the current behaviour rather than jumping somewhere arbitrary. The empty case needs its own check because an empty QDir resolves to the working directory. A root folder, where cdUp fails, also keeps pastaAtual. A test should pin the start directory as the parent for a normal folder and as pastaAtual for empty, nonexistent and root paths.